When a gRPC call to one of the cloud services fails, our logs and errors do not say clearly why. We want every failed call reported as text that gives both the status code name and its description, in the "rpc error: code = X desc = Y" form. That way an outage or a rejected request can be told apart at a glance.

This header declares the setup functions for the robot API, OTA and operate-task connections. It also holds the connections themselves. Nothing here turns a failed grpc::Status into readable text, so each caller probably formats it in its own way or drops the code. The watcher that the pull path is about to launch beside the streamer will need this text when its calls fail. I am declaring one free function, RpcErrorText, next to the connections so every caller shares one format. It needs grpcpp/support/status.h and string. I am not adding a method on each client wrapper, because one function covers them all. The implementation maps the numeric code through a table of names from OK through Unauthenticated.

The main edge case is a code outside the table, or a negative one. The table lookup is bounds-checked, and any such code prints as "Code(n)". An empty message should still give "desc = " with nothing after it. A test should pin down three cases. Unavailable with "failed to connect to all addresses" gives exactly the string in the comment. OK maps to "OK". An out-of-range code gives the Code(n) form.